When an output stem is too long for the 50-character spectrum field of the sample tables, the row gets a shortened name. Nothing in that name says it was cut: a full field may be a whole stem or the end of a longer one, and the end of a stem with blanks, cut to fit in quotes, also loses the blanks it starts with. Cut names should be plainly marked so they cannot be read as whole stems. Tables written by earlier releases must still find, match and replace their rows, because users keep appending to existing tables.

Today `row_name` trims the stem and takes its last 50 characters. If those need quotes, it uses `quoted_tail` instead, which is the longest end that fits in quotes, minus its leading blanks. `spectrum_field` then has to force quotes onto a cut end shorter than 50, so that it does not pass for a whole stem. `row_name_cut` can only guess from width (`quoted_width(name) >= 49`). A whole stem of exactly that width looks the same as a cut one, and the blank-dropping makes two different ends collapse into one name. The real cause is that a cut leaves no trace in the name itself.

I will start every cut name with `kCutMark`, the "/" that no whole stem begins with. A stem stays whole when its quoted width is at most 50, or when it is at most 50 characters and needs no quotes. Otherwise the name is the mark followed by the last 49 characters when those need no quotes. If they do, the end is the longest one whose width, counting 2 for quotes, the mark's size and 2 for each doubled `"`, stays within 50. A blank at the start of that end is no longer a problem, because the mark comes before it, so nothing gets stripped.

With that, `spectrum_field` only needs `needs_quotes`, and the forced quoting of cut names goes away. `row_name_cut` accepts the mark prefix but keeps the width test, because full fields written by older releases still arrive.

Old tables need the old names. I keep that logic as `earlier_row_name`, and `quoted_tail` now serves only it. On the caller side, the stem index has to key each list entry by both its current and its earlier row name. Row removal has to drop rows matching either name, so `copy_without` takes a list of names.

Tests should pin down these cases:
- a long stem with no blanks near its end gives "/" plus 49 characters;
- an end holding blanks and double quotes is quoted after the mark and stays within 50;
- stems that fit are unchanged;
- each field written by an earlier release reads back as the name that release used and finds its stems.